When a compile writes the assembler source and hands it to the open assembler editor, the editor takes whatever file has that name in the reached folder. If that file was swapped between the write and the hand-over, the editor opens a file the compile never wrote. It should take the handed-over source only while it is still the very file the compile wrote.

Today `write_beside_source` writes an output beside the source within the folder the command reached, and reports failure through `why`. It says nothing about which file it produced. The hand-over to the assembler editor therefore has only a path and a folder, and the name is looked up again later, so a replaced entry would be accepted. Its comment also describes a fallback by `last_path` when no folder is held, and the options now say no output is written then. I'm aligning the comment with that.

I'm adding an optional `platform::FileId* written` out-parameter, defaulted to null so other callers stay as they are. The compile can then record the identity in `comp_asm_file`, and the hand-over service and `take_compiled_source` can compare it with the entry found in the folder. Returning the identity from the write itself is better than re-statting the name afterwards, because a later stat would repeat the same lookup that can race. The compile-fixture test should pin this down: the handed-over path counts as shown only when the folder entry's device and inode equal `written`.